The file class's public interface carries test-only hooks: a nested fault enum, a static call that arms an injected failure, and a query that lets other file code ask whether a fault is due. The replacement-file type also has its own test-only switch to force the named-file path. I want fault injection to be a small facility of its own, next to the file code and separate from the class. Production types should then expose only real behaviour, and every simulated failure, including "no unnamed temporary file", should be armed the same way. Tests keep their current meaning.

Right now `CFile` owns a file-scope `ArmedFault` (kind, osError, skip) and a `FaultDue` helper. `FaultDue` returns false when the kind differs. While skip is above zero it decrements skip and returns false. Once due, it puts the code in errno and disarms itself. `Read`, `Write` and the flush and close paths call it, and then `ThrowLastError`. `CFile::InjectFault` arms the fault, and `CFile::InjectedFaultDue` exposes the check outside the class, probably for the replacement-file code. Separately, `ReplacementFile::UseNamedFileOnly` is a boolean the tests flip so that `Create` skips the unnamed-file route.

I'm moving the armed state and the due-check into their own unit beside `file.h`, as free functions over a standalone enum. `CFile` will call that unit's due-check instead of its private helper, and the static members go away. The skip-then-fire-once-then-disarm behaviour has to stay exactly as it is, because the tests rely on it. These include the read test that skips one call, the "failed read moved nothing" check, and flush leaving the file open for a retry. I'm not keeping a second flag-based switch for the named-only route. Instead I'm adding an `unnamedFile` fault kind, so `Create` consults the same mechanism, and the test arms it with `EOPNOTSUPP`.

One edge case needs care. If `Create` refuses before it ever tries an unnamed file, the armed fault would stay live and fire later in some unrelated call. So the test helper disarms by arming `none` right after `Create`. Every caller has to be updated: the loop dialog tests, the loop table tests, the plain copy test and the file tests. The fault arrays need retyping to the new enum. I also need to check that the test-side guard still resets the relocated state between tests.